When the whole-file writer is killed partway through a write on a file system without extended attributes, such as FAT or exFAT, its temporary stays beside the user's files forever. The folder sweep cannot prove that file belongs to the program unless it is empty. The writer should mark its temporaries in a way every file system keeps, and the mark should exist before the temporary does. That way a kill at any point leaves something the sweep can recognise and clear, and a user's own file is never removed.

Today `writeWhole` picks a marked name, creates it with `openat` and `O_EXCL`, applies the old mode, and only then calls `platform::markOwnTemporary(fd)`, which sets an extended attribute. A kill before that call leaves an empty file, which the sweep accepts. A kill after it leaves a file whose only proof of ownership is the attribute, and where the attribute cannot be stored, a file with content stays for good. After `renameat`, `unmarkOwnTemporaryAt` is called on the final name `last`, apparently to strip the attribute from the placed file.

The mark is becoming a sibling file, ".pictorum-<name>.<tag>.own", whose text names the marked name. So I write it through `markOwnTemporaryAt(folder, marked)` before the `openat`, inside the retry loop. If the mark fails with `EEXIST`, that tag is taken, so I try a fresh name. Any other failure stops the loop, with `why` set from `errno` or `EIO` when `errno` is 0. If the `openat` then fails, I unmark at once, so no stray mark outlives a file that was never made. I take `why` before unmarking so a clobbered `errno` cannot hide the real error. The mark goes last: `discard` unlinks the temporary and then removes the mark, and a successful rename now unmarks `marked`, not `last`, because the mark belongs to the tag. Other writers of marked temporaries need the same ordering. `DeliveryFiles::convertedFile`'s non-`O_TMPFILE` fallback and `discardFileBeside` are examples.

A test should check four things. After a successful write, neither the temporary nor its ".own" file remains. A failed create or a failed write leaves neither. A mark-name collision leads to a retry rather than an error. A mark file made without the temporary is harmless.